The test helper that launches a virtual X server (Xvfb) is unreliable. It gives up after ten seconds on slow or heavily loaded machines. When Xvfb is not installed, nothing tells the caller that, so the failure looks like a broken start. The helper should tolerate slow starts and report a missing Xvfb clearly, so tests can skip or explain themselves instead of failing obscurely.

Right now XServer's constructor opens a pipe and launches Xvfb, passing it the write end so it can report its display number. readDisplayNumber then waits up to startTimeoutMs, which is 10000 ms. On a loaded machine Xvfb can take longer than that to accept connections, so we get an empty display number even though the server would have come up. I'm raising the limit to 60000 ms. A generous ceiling costs nothing when startup is fast, because the read returns as soon as the number arrives. I'm also correcting the comment: an empty result covers both Xvfb exiting early and timing out.

When the binary is absent, the launch just fails and looks the same as a slow or crashed start. Before creating the pipe I'll run "command -v Xvfb" through system() and store the answer in a notInstalled member, returning early if it is set. That needs cstdlib, and the member has to be declared in the header. Callers, probably the test setup, should then check it so they can skip rather than fail; that code still needs a look. A test should confirm that notInstalled is set and no process is started when Xvfb is missing from PATH.